The start-up benchmarks can only time the program from outside, so they cannot tell where start-up time goes: toolkit initialisation, building the main window and its controls, the gauge panel, the help window, the port list, or the first paint. We need per-phase timestamps from inside the program, printed only on request, that cost nothing otherwise.

The main window schema's constructor wires everything up and then calls link() and finish(). finish() creates the gauge panel host's child and the help window host's child, among other controls. startup() then shows the application, turns events on, and runs each form in the start-up list. Nothing in this path records when a phase ends. So I'll put a trace mark after each of these phases: after the member initialisers in the constructor, after the gauge panel child, after the help child, and after events are turned on. With the marks in the platform layer (entry, toolkit, gtk_init, first paint), the port list refresh and this schema, a launcher reading the same monotonic clock can line up every step.

The mark is a plain call, not a macro or a build switch, so the same binary gets benchmarked. When the environment variable is unset, a mark only tests a flag, which keeps placing it between control creations acceptable. I'll include the trace header in this file. I still need to check that traceMark resolves inside namespace app, since it is declared in el. A test should pin that marks come out in phase order and that nothing goes to stderr when tracing is off.